The connect dialog still exposes its widgets under generic designer names, such as Label2 for the label showing the phonebook entry being dialed and ListBox1 for the list of status messages. This makes code and tests hard to read and maintain. The dialog's widgets should carry descriptive names.

The main window test reaches into the connect dialog directly. It checks that Label2 shows "DemoEntry" after clicking ButtonDial, and that ListBox1 holds at least two lines once the simulated call connects and the dialog hides. Those names say nothing about what the widgets show, so I am renaming them to entryName and statusLines. The test then reads as what it checks: the entry name displayed, and the number of status lines logged.

The test's behaviour stays exactly the same. It keeps the same expected text, the same count of at least 2, and the same waits. Only the member names change. The rename has to happen in the dialog itself, probably its header and source and any UI form, and in every place that touches these members, for example wherever the dialog sets the entry name or appends status lines. I still need to search the project for those. The compiler will catch any reference I miss, so the updated test mainly confirms that the dialog still fills both widgets during a dial.